An aircraft parked on high ground that lies beyond X-Plane's loaded scenery tiles is put on TCAS by VOLAX, because X-Plane's terrain probe finds only a sea-level sphere there. That much matches X-Plane itself. But when the aircraft flies on, the scenery shifts, and the new tiles arrive with message 104, the parked aircraft stays on TCAS. It should drop off TCAS as soon as its real ground is known. An aircraft high above that ground should stay on TCAS, and a ground vehicle should never be TCAS traffic. All of them must still be drawn.

As far as I can tell, VOLAX probes the terrain under each entity to decide whether it is on the ground and so not TCAS traffic. It probably keeps that answer until something about the entity changes. X-Plane's probes only see the loaded 1×1 degree tiles around the origin, and elsewhere report a sea-level sphere. So an aircraft parked at 602 m on land outside those tiles looks about 600 m airborne. When the scenery shifts and message 104 arrives, the ground under it is real, but nothing prompts VOLAX to look again. The stale "airborne" verdict sticks.

My fix is to treat 104 as the signal that earlier probe results are no longer valid. VOLAX should then probe every entity again and recompute its TCAS membership. Probing every entity every frame would also converge, but it costs far more than needed. The only moment the probed ground changes for a parked entity is when scenery arrives, and the host announces that moment. I don't want to guess the ground before 104. Showing the sphere-based answer until then is how X-Plane itself behaves. Entities that are drawn must stay drawn throughout. Only TCAS membership changes. Ground vehicles stay off TCAS whatever the probe says, and an aircraft 1500 m above the land stays on TCAS after the re-probe.

The test relies on host support for terrain areas, tile-based scenery loading with a delay, and 104. It sets 600 m land at 49.2–49.6 N, 7.5–8.5 E, then flies north from 47.9 N at 1000 m/s with a 20 km origin shift. This brings tile 49 in after the shift plus the 2 s default load delay. The test checks TCAS membership three times: at 1 s, while `sceneryLoading()` is true after 20.5 s, and once loading has finished at 23 s. Before 104 the expected set is PARKED and HIGH; after it, only HIGH. Three instances must be drawn at the start and at the end.